On the history page, a record's photograph is read in two different ways. For the central store the page fetches it from the store, but only when no local file exists. For this computer it reads the pic/ folder directly. The central fetch also runs each time the picture is painted, not once when a record is selected. I want every photograph to come from the current record source, shown as stored, with the replacement picture when nothing decodes. Three related problems need fixing too. A new result list should open at its first row. Automatic column sizing should not force rows to be read that the block-loaded list has not fetched. Waiting for the list should also wait for work the worker still has queued, so timings and tests measure a quiet page.

Today `PaintPicture` decides where the photograph comes from. When `m_bCentral` is set, the file under `m_strPicturePath` is missing and a row is selected, it calls `RunAndWait` on the worker to get `source.Picture(row)` and decodes the bytes. Otherwise it loads the local path. That has two costs. The central fetch happens on every repaint, not once per selection. And the page holds its own `m_bCentral` flag beside the source it already has, set in `OnSourceChanged`. The record source already knows how to give a picture, both for the local pic/ folder and for the central store, so the page should just ask it.

I plan to move the fetch into `OnListSelectionChanged`. When there is a record, I copy the `HistoryRow` and run `source.Picture(row)` once through the worker. I keep the result in a new member `m_pictureBytes`, and clear it first so an empty selection leaves nothing stale behind. `PaintPicture` then only decodes. It reads the bytes through a `QBuffer` and a `QImageReader` with auto-transform turned off, so the image shows as stored, the way the device page shows it. If the bytes are empty or do not decode, it falls back to `LoadRecordPicture(m_strPicturePath)`. Before, the central fallback passed an empty path to get the replacement picture. Now it passes the record's path, so I need to confirm that `LoadRecordPicture` still gives the replacement picture when that file is absent. Once the flag has no readers, `m_bCentral` goes from the header and from `OnSourceChanged`, which then switches on the index directly.

The list itself is block-loaded. `setResizeContentsPrecision(500)` makes automatic sizing sample 500 rows, and that can pull in blocks nobody looked at. Precision 0 sizes from the visible rows only, which fits a model that has not read the rest. After `SetResult` I also call `scrollToTop`, so a new query does not open scrolled to where the old list was.

`WaitForList` returns at once unless a query or count answer is pending. But the worker may still be loading rows further down, or fetching a picture, after those flags clear. I make it also wait when `m_pWorker->Pending() > 0`, and update the header comment to say it waits until the worker has nothing left to do. The benchmark then calls `WaitForList` before each timed query or sort, and before starting brtx-cli, so leftover work does not leak into the figures. That is a change in another file, together with `/usr/bin/time` to report the child's own peak memory and processor time.

For tests I want a workbench case that searches with a non-ASCII term and sorts by a heading clicked twice. It should pin the row count, the matching cell text, and the top value after a descending sort. It can optionally save screenshots when a directory is set. The picture path deserves checks of its own: a central record whose photograph is only in the store, a local one, and a source that returns nothing, which should show the replacement picture.